The UI measurement scenes give skewed or incomplete numbers. Every demo start appears to find a leftover single-instance lock from an earlier scene, since scenes end without cleaning up, so startup time includes taking over a stale lock. The Internet-loss scene only makes the far end unreachable, which the window notices late, instead of the link dropping, which the monitor is now told about at once. There is also no way to measure idle wakeups with the window visible, only hidden. Each start should look like one after a normal exit, loss timing should follow a real link drop, and a shown-idle scene should exist.

RunDemo already gives each run its own QTemporaryDir as a home for the seeded demo scene, but the single-instance lock probably still lives in the shared runtime folder. Scenes never clean up, so each start probably finds a lock left by the previous one and has to take it over. The comment I want says that this costs more than a bare window's whole start on a busy machine, which makes the startup ratio meaningless. I will point XDG_RUNTIME_DIR at the run's temporary folder with qputenv before anything starts. I still need to check that the lock code reads that variable and reads it after this point. Qt may also want that folder to be private, which a fresh temporary folder probably is.

LossWatch currently calls SetReachable(false). The monitor only sees that on its next check, so the scene times the checking interval rather than how fast loss is shown. SimInternet now has SetLinkUp, which calls the registered link watcher synchronously. A down link also makes CheckConnection fail and adds the disconnected flag to QueryConnectedState. I will switch both the cut and the restore to SetLinkUp. Because the watcher fires inside that call, I take cutAt_ before the call, so the callback's work counts in the measured time. The monitor test covers the path where a returning link still leads to a broken way beyond it. The scene only needs the link toggled.

For idle-shown I add a scene with an empty scenario, so the window stays up. The benchmark driver samples it next to the hidden one. This matters now that tmrConnectedDevices runs only while sharing, so a shown, idle window should have no timer going. The driver's per-thread switch counting should show it close to the hidden scene.